When the program runs in German, planet, aspect, sign and pattern names still come out in English wherever code uses the plain name lookups. Aspect counts and long-form zodiac positions like "16° in Taurus" are among them. The names should follow the program's own text language, so German users see "16° im Stier" with the correct article and case. Output that other programs read back should stay English in every language: the CSV event columns, calendar event UIDs and aspect abbreviations typed as option values. Otherwise re-importing or scripting breaks when the language changes.

Today the one-argument lookups PlanetName, PlanetAbbrev, Aspect, SignAbbrev, SignName and PatternName return straight from the English tables. The two-argument versions fall back to them for any language other than German. Nothing ties the plain lookups to the program's language, so every caller without a language argument prints English. FormatZodiacPosition's long form glues "° in " onto SignName, which can't be turned into German: German needs the dative with an article, as in "im Stier", "in den Zwillingen" and "in der Waage".

My plan is a process-wide names language, an atomic int that starts at kEnglish with SetNamesLanguage and NamesLanguage accessors. The program sets it together with its text language. It has to be atomic because the threads that format events read it. The one-argument functions then forward to the two-argument ones using NamesLanguage(). That forwarding would recurse, because the two-argument fallbacks call the one-argument ones, so I'll move the English tables behind detail:: functions and have both forms use those. The other way would be to add a language parameter to every caller. That touches far more code and goes against the existing pattern in which most display code just says PlanetName(p). For the zodiac phrase I'll add SignLocative(sign, language), which gives a full "in Taurus" or a German table of locatives, rather than pasting prepositions around a name. Out-of-range signs return "".

The global default has a catch: anything machine-read would silently change language. I'll go through those places and ask for kEnglish explicitly. EventUid has to stay stable, or a calendar re-importing in another language would add the events twice. The CSV planet and aspect columns must stay English, and ParseKindList matches user-typed abbreviations against English. The aspect count text currently lowercases the English name and, for counts other than one, adds "s" or "es". That can't decline German, so it should use a singular/plural noun per kind in the names language, and the Lower helper goes away. Other one-argument callers probably need the same check for whether they feed anything that is parsed later.

Tests should cover several things. With NamesLanguage set to German, FormatZodiacPosition's long form gives "16° im Stier", and the short form uses German abbreviations. In English it is unchanged. The UID and CSV columns are identical under both languages. ParseKindList still accepts English abbreviations while German is set. Count texts give "1 Quinkunx" and English plurals such as "3 trines".